The loader's test files have grown a lot of overlapping cases, each in its own test, so they are slow to read and maintain. The document file's header comment also promises more than the file should own. I want the document tests trimmed to the core paths: loading by path or from a pack entry, argument failures leaving the out pointer alone, the single layer built for a layerless file, and the memory limit. The key behaviour should stay pinned, and the file's description should match what it covers. The sibling layer-section and channel test files need the same tightening.

Right now the document test file has three tests before the memory-limit one. The first checks argument failures, where the out pointer must stay untouched, and then loading from a path and from a pack entry. The second is a table of eight malformed headers, each mapped to a status code and each expected to null out `out`: an empty stream, a truncated copy of `SimpleRgb()`, a wrong signature, a wrong version, depth 12, colour mode 5, a 40000-wide image and 57 channels. The third checks the synthetic layer for a layerless file in detail. That covers its bounds, the merged buffer being shared rather than copied, channel ids 0, 2 and -1, four blending-range channels with a grey source of 65535, pass-through section blend and visibility. It then repeats the load with a named alpha channel, whose fourth plane goes to `mAlphaChannels` instead of transparency.

The top comment says the file is about status codes, truncation and failure logging. I want it to own the loading paths, argument handling, the synthetic layer and the memory limit. So I'm removing the header status table. Before I do, I need to check whether those codes (`kBadSignature`, `kBadVersion`, `kBadDepth`, `kBadColourMode`) are still pinned somewhere. If they aren't, I'm knowingly narrowing coverage and should be deliberate about it.

I'm not keeping the layerless case as its own test. I'm folding its core into the first test, since that test is already about the ways a document comes to exist. The part worth pinning is that a file with no layer section still yields exactly one layer. That layer spans the image: `mRight` 3 and `mBottom` 2 for a 3×2 image. Its pixels come from the merged planes, with the fourth plane read as transparency, so every pixel is 0x80112233. Comparing `mPixels` against that vector states the behaviour directly. Checking the pointer identity with `mMerged` or the channel ids would test how the layer is built rather than what it shows. The named-alpha variant and the blending-range details go out of this file. Whether the alpha-channel split is exercised elsewhere also still needs a look.

The header comment becomes "by path or from a pack entry, arguments, the synthetic layer and the memory limit", and the first test's name grows to mention the layerless case. I have to keep the local `SimpleRgb()` helper used, because the header table was one of its callers. It should still back the path and pack-entry loads, but I'll confirm that so no unused function is left in the anonymous namespace.

The same tightening applies to the sibling files. In the layer-section tests, the separate mask, blending-range and damaged-record tests collapse. The mask test gains a layer with 40 bytes of blending ranges and a layer with a flipped rectangle, and it checks that names stay aligned and that length-0 ranges mean no ranges. Once the damaged-record table goes, `StatusOf` has no callers and should be deleted. In the wide-channel tests, `Pixel` is only left with one caller once the opaque and wide-merged tests go, so I'll inline the expression there and adjust that file's comment. The channel-data file likewise drops its damaged-data tests and its comment names the merged image instead.

The surviving assertions should be exact. The pack-entry pixel stays 0xFF0A141E. The flat document uses `ASSERT_TRUE` and `ASSERT_EQ` on a layer count of 1 before indexing `mLayers[0]`, so a regression fails cleanly instead of crashing. The huge-area memory-limit test stays as it is.